The measurement log gets several things wrong. The poll that starts quiet polling is logged with an empty value, even though every later quiet poll logs its value. Shown polls have every '.' in the value turned into ',', so ASCII texts such as "V1.0" are altered. When a run's port, network number, Z or R changes, records keep appearing under the old header. And when the headless poller is restarted with the same parameter, it writes a second header into the day's log instead of carrying on under the first one. The log must record every value correctly, under the header it belongs to.

Today the engine keeps a single flag, m_bHeaderWritten. LogStep writes MakeHeaderLine for the request only while that flag is clear, then sets it. Reset, Stop and EndRun clear it again. The result is one header per run, whatever the later requests carry. If a logged poll changes port, network number, Z or R during a run, its record lands under a header that describes another parameter. Its elapsed time also counts from a base set by records of that other parameter. Send passes result.texts.strValue straight into LogStep. For a quiet start, StartPeriodic has already cleared strValue so the screen shows only the request, and that is why the starting poll logs an empty field. The record line comes from MakeShownRecordLine, which turns every '.' into ',' without looking at the data type.

I will replace the flag with the header text in force, m_strHeader. LogStep builds the header for the request and writes it whenever that header differs from the one in force. That covers the first logged poll of a run, where m_strHeader is empty, and any poll whose parameter differs. A new header also sets m_nBaseTime to -1, so ElapsedTime starts its count from the first record under that header. A bool that is set once per run could not tell a change of parameter from a repeat of the same one. Storing the string makes the comparison exact and lets HeaderWritten become "header not empty". Reset, Stop, EndRun and ForgetHeader now clear the string instead of the flag. The failed-write path keeps its order: buffered lines first, then the header when a new one is due, then the record. I will now append the header itself instead of slicing it out of `first`. The result is the same but easier to read.

For the quiet start, Send should log the value the screen does not show. When result.bStarted is set and the mode is POLL_QUIET, I will log MakeQuietValueText built from nResult, the port's received frame and the data type. That is the same text later quiet ticks produce, including "Error …h" and " нет связи" for no reply. It has to be logged whatever bLog says, because quiet polls are always logged, and I am noting that on bQuiet. All other logged polls go through LogValueText, which applies the decimal comma only to numeric types. The record line then becomes a plain MakeRecordLine that takes the log text as it is.

For the headless poller, I am adding ChooseLogFileFor(request). It asks ContinueLogFile whether the day's latest log ends under this request's header. If it does, that file is kept, its header stays in force, and the base time of its first record carries over. The continued run then writes no second header and its elapsed times continue. If it does not, the header is cleared and a new file name is chosen, as ChooseLogFile does. The helpers (LatestLogFileName, LogEndsUnderHeader, a size cap on what is read) sit in the log utilities. Their exact rules still need checking against this use.

Edge cases. A parameter that changes and then changes back writes a header each time, which is right because each group of records needs its own. Stop, Reset and EndRun clearing the string means the next run always starts with a header unless ChooseLogFileFor sets one afterwards. So the poller must call it after any reset. A failed write still updates m_strHeader, because the header is waiting in the buffer in its place before the record.

Tests should check several things. The existing quiet-run test must now expect "1,5" on the start line instead of an empty field. Shown polls should log a comma for float and KDFP values, but keep "V1.0" and "1.5" unchanged for ASCII. A quiet start should log its value, its error and its no-reply text even with bLog off, while returning empty shown texts. A change of port, network number, Z or R should write a fresh header with elapsed time back to 0. Continuing the day's log should add no second header.